In a batch load, every invoice posts and commits in its own ERP transaction, and the file is moved to the month folder below Importado right away. We want a batch to post its invoices in groups that share one write transaction. Each invoice should still succeed or fail on its own inside the group. A file must only be moved, and reported as imported, once its group has actually committed. If the group is rolled back, its files stay in the folder so the batch can be run again. This cuts per-invoice commit overhead without losing track of what really reached the ERP.

Today actImportaExecute refuses to start unless the session's transaction depth is zero. It opens a TTransacaoErp, runs verificaDuplicata and posta, sets confirmando and commits. Afterwards arquiva moves the file out of PastaXML into PastaImportado plus m_p.PastaMes, logs the closing line, and then either calls salvaLog or offers to load the next XML. All of that is tied to one invoice per transaction. That is exactly what a batch group cannot have: the group owns an outer transaction, so this import would throw at the depth check.

I will work out a flag, emGrupo, from m_estado. It is true when ProcessandoLote and ImportandoEmGrupo are set and EscolheArquivo is not. In a group the expected depth becomes one instead of zero. The TTransacaoErp opened here then nests, so it is probably a savepoint, and its commit only releases that savepoint. So confirmando should stay false in a group. Whatever error handling keys on it should not treat a savepoint release as the real confirmation. Commit failures belong to the group and are handled by the batch code that commits it.

Failure needs care. Today an exception probably unwinds the transaction through its destructor, and that was fine when nothing followed. In a group, the other invoices commit afterwards, so this invoice's savepoint has to be undone for certain. I will wrap the body in an inner try that calls transacao.rollback() on any exception when emGrupo, then rethrows. The existing handlers for ENotaExistente and the rest still apply. If the rollback itself throws, that new error replaces the original. It then ends the batch and the group is rolled back, which is the outcome I want when I can't be sure the savepoint is gone.

Moving the file has to wait for the group's commit. A file moved before the commit would be lost from the folder if the group later rolled back. So in a group I stop before arquiva and return the destination in r.arquivoPendente instead. That destination is a TArquivoImportado holding pastaMes, pastaXML, arquivo, descricao and lancamento. The batch code can then call a static TImportacao::Arquiva after committing. This means splitting arquiva: the move and the closing log line go into the static Arquiva, which works only from the struct and returns whether the file moved. The per-instance part stays in arquiva: the EscolheArquivo shortcut, salvaLog, and the prompt for the next XML. esperaPastaMes has to become static too, since Arquiva calls it. A small destinoArquivo helper builds the struct from m_estado and m_p, so both paths compute the destination the same way.

The closing line now takes the launch number and description from the struct rather than from m_estado. In the deferred case m_estado will have moved on to later files by the time Arquiva runs, so it can't be trusted then.

Tests should use a scripted importer inside a batch group and pin down the following. Each call sees transaction depth one. A refused invoice leaves the group intact. An invoice's own failure undoes only its row, and the earlier ones commit. A database error rolls back the whole group, and those files are reported as errors and not moved. A requested stop commits the group. Files are moved only after commit, and the NOTAC row count afterward matches.